The project trees (materials and plan) and the node references they emit still hold record keys as plain 32-bit integers. The record store has its own key type, which is probably wider. A key that does not fit can be cut short or read back as 0, and 0 means "no node". Clicking, marking and bolding components should carry record keys at the store's own width, from the car key through to the signals, without narrowing anywhere.

Today NodeRef stores its key as qint32. rebuild takes the car key as qint32 and the bold components as QSet<qint32>, and toggleBold, isBold and m_bold all use qint32. When a node is clicked, emitFor reads KeyRole with toInt(). So a key outside the 32-bit range is cut to its low 32 bits, and one whose low 32 bits are all zero turns into 0. I want this header to use store::Key, defined in store/RecordTraits.h, rather than a hard-coded width. Then the trees follow whatever the store decides, and no second copy of the width can drift out of step. In ProjectTrees.cpp, emitFor has to read the role with toLongLong() so the value arrives whole.

The same narrowing runs through ProjectTreeModel's rebuild, shows, indexOf, add, Node::key and setBold. It also affects EditorSupport's showDescription and the import/export helpers in copy, so all of these change with this header. One thing still needs a look: nodeKey packs the kind and key into a quint64 using quint32(key). Once keys are wider than 32 bits, two keys could map to the same lookup slot, so indexOf could find the wrong node. A test should send a key beyond the 32-bit range through rebuild. It should then check that clicked and activated carry that exact key in NodeRef, and that marking and toggleBold find the right node. It should also confirm that key 0 still gives an empty tree.